Today the inspect command reports a failed read of the image, a failed write of an extracted file, or a failed write to standard output with the same general failure code as any other problem. Scripts then cannot tell an I/O fault from a finding about the image. Such failures should get their own exit status, documented on RunInspect, and a report that may not have arrived should not pass as trustworthy.

At present RunInspect's comment lists success, kInspectMisuse and kInspectFailed, and kInspectFailed also covers failures of memory, file handles or the system. In the implementation, Inspect folds "file exists but will not open" into the same RunFailure as "cannot read as a file". A read error in the middle of the image, or a failed extraction write, ends up in the report's problem without any distinct exit status. I want a separate kInspectIoError that carries the system's error text. Inspect needs the command so it can name the extract directory. A report whose FailedIo() is set is mapped through IoErrorOf, which gives the offset for read errors and the partition for write errors. A final check of standard output catches a report that never arrived.

I only change the header comment here. It has to say that the printed report is then not to be trusted. A non-regular path still gets kInspectFailed. Tests should pin down that an unopenable image, a read error at some offset, a failed extraction write and a closed standard output each exit with kInspectIoError. The header's enum and the other callers of Inspect probably still need a look.